When the disk falls behind a real-time recording, nothing tells anyone that audio went missing. Real-time appends must not wait for the disk or allocate. So a fixed amount of audio should be allowed to queue, and anything beyond that should be dropped and counted rather than vanish silently. Offline appends should still lose nothing, however long the disk takes. The streamer tests need to pin this down, so the recorder can later tell the user how much of a recording is missing.

The file's header documents only the offline path of `StreamedAudioFileWrite::append`: offline samples are written at once, after whatever the streamer still holds of the file. It says nothing about what real time does when no request is free, and the file keeps no count of samples that never arrive. A busy disk in real time can therefore cost audio with no trace of it. The processing thread must neither block nor allocate, so the only honest option is to bound what waits: the request being filled plus idle requests prepared when the file is created. Samples that find no free request are counted on the file and readable from any thread, and a short write is counted the same way. Growing the pool on demand or waiting on the streamer would break the real-time rules.

In the test I hold the disk up without touching timing. The streamer writes under the file's mutex, so locking that mutex from the test stalls it. At 4000 samples per request, the ready capacity is 4000 times one more than the queued seconds divided by the request seconds. I append that many samples plus 6000, in pieces of 250. In real time the appending thread must finish while the mutex is still held, which proves it never waits, and exactly 6000 samples must be counted as lost.

Offline, the appending thread can only finish after I unlock, and the loss must be zero. In both modes the file on disk plus the lost count must add up to everything appended, and what reaches the disk must be a prefix of the ramp: whole requests in order, with the losses at the end. I empty the request pools before each pass so each mode starts from a known state. The recorder module, which turns the count into a message to the user, gets its own test.